Today an account file path or system database path is pasted straight into the connection text. A path holding a semicolon, an equals sign or braces can split into extra keys or break parsing, so the wrong file may open or the open may fail. A user-supplied ODBC string is also glued on unchecked. Every value should reach the database as exactly the value given, and a malformed ODBC string should fail with a clear error.

Right now openAccount builds the SQLite connection text by string concatenation: "Provider=SQLite;Data Source=" plus the absolute path, then ";System Database=" plus the system path. Nothing quotes the paths, so a directory name like "/a;System Database=/b" silently becomes a second key. openOdbcAccount just prefixes "Provider=ODBC;" onto whatever text it receives. The cause is that we hand-assemble a format we already parse elsewhere, with db::ConnectionText. I'll build the text through ConnectionText::append and toString so values get whatever quoting the parser expects, instead of escaping by hand here. For ODBC I'll use ConnectionText::forOdbc, which returns nothing plus an error message on bad input, and throw Error with that message. The masked text in checkAccountTables stays based on the raw odbc string.

The existing checks for a missing or unreadable file stay as they are. The SQLite side now rejects unknown keys, which is probably one reason an injected key would matter. A test should build texts whose values contain ";", "=", "{", "}", "}}", quotes, blanks or an empty string, parse them back, and check that the pairs match exactly. I also want a test that an unbalanced-brace ODBC string is refused with a readable error.